On a screen smaller than the launcher's face, such as a laptop whose screen minus its panel is under 1185 x 749, the launcher window keeps its full size. It starts left of and above the screen's corner, so parts of the face are off screen. The face should be drawn smaller there, at one scale, so that all of it is visible. On screens with enough room it should stay exactly as it is.

Today the launcher takes its width and height straight from the face and centres itself on the primary monitor with a truncating division. When the screen is smaller, the origin goes negative. The test pins that down: it expects exactly 1185 x 749 and an origin of (screen.width - 1185) / 2, with a comment explaining that the window starts outside the screen's corner. Once the face can be drawn at a scale, that expectation stops holding on small displays. The window then needs to be the face's size times one scale factor, and the portal page inside it has to shrink with it. I round the page's size up so that it does not pick up scroll bars.

In the test I compute the expected scale as the minimum of 1, the screen width over 1185 and the screen height over 749. That keeps a single scale for both sides, so the face is never stretched. When the scale is 1, the exact sizes stay. Otherwise I allow one pixel either way for rounding. I also require that one side fill the screen exactly, which shows the scale is the largest that fits rather than just some smaller one. The origin check becomes centring on the window's real size. The test measures against the monitor, while the launcher also takes the work area into account. Whether the test display has a panel that would make these disagree still needs a look.